The single-instance hand-over code is tied to raw xcb wire structs. HandOverMessage packs and unpacks xcb_client_message_event_t bytes by hand, and InstanceSelection compares against XCB_ATOM_NONE and XCB_WINDOW_NONE. That pulls xcb headers into logic that has nothing to do with the protocol layer. It also makes encode/decode hard to unit-test without building real X events. The hand-over message logic should work on a plain value describing a client message, with X11 wire details kept inside the selection layer.

Today HandOverMessage::encode fills an xcb_client_message_event_t field by field. It sets response_type, format 32, window, type, and data32 slots 0, 1 and 3, then memcpys the struct into a 32-byte std::array. decode takes the raw xcb event and rejects it unless response_type masked with 0x7f is XCB_CLIENT_MESSAGE, format is 32, the type matches and the type is not XCB_ATOM_NONE. Callers then pass the owner window separately to sendAndWait and send, even though the event already carries it.

I want a small value type, X11ClientMessage, holding window, type and a 32-bit data array. HandOverMessage works only with that type. X11ClientMessage does the wire work: its encode() produces the bytes for x11SendEvent, and its decode() turns an incoming xcb_client_message_event_t into an optional message. That decode is probably where the format-32 check now belongs, and handle() drops anything that fails it. sendAndWait and send lose their separate window argument and take it from message.window, so the address cannot disagree with the message. listen hands the callback the value type. InstanceSelection swaps the XCB none constants for 0 and drops its xcb include. The header comment on atom() should say it returns 0 on failure.

HandOverMessage::decode keeps only the type checks: a zero type or a mismatch yields nullopt. After that it masks actions with LaunchRequest::allActions and rejects zero. Slot 2 stays unused. Tests should round-trip encode/decode through the value type and check that slots 1 and 3 map to replyTo and deadline. They should also confirm that type 0, a wrong type and action bits outside allActions are all rejected.